The messages the application shows about a live test cannot be translated. They are built from fixed English literals, so a translator has nothing to work with. This covers the notice that a left-open test's file changed, the offer to resume a left-open live test, and the error when the live test part cannot be opened. Other windows are being made translatable, and these prompts should follow, so a school running Pondera in another language sees them in that language. The count of unfinished pupils must also read correctly in languages where the number changes more than one word.

Right now `Application::offerLiveResume` and `Application::liveTestWindow` build their prompts from `QStringLiteral`. The resume text is pieced together from several fragments. It opens with "The live test of \"%1\" was left open when Pondera stopped; %2 not finished." In that sentence %2 is filled with either "1 pupil had" or "%1 pupils had". After that comes an optional "It began on %1 at %2." and then the Yes/No/Cancel explanation. None of these strings can be picked up by translation tooling, so the prompts are always in English.

I'll route each string through `QCoreApplication::translate` under the context "Application". The other windows use `tr()`, but this code goes through `QCoreApplication::translate`. My guess is that Application isn't a class that offers `tr()` here. Even if it were, an explicit context keeps the extracted strings grouped predictably.

The pupil count is the tricky part. Translating the fragment "1 pupil had" on its own, outside its sentence, gives a translator no chance of correct grammar. In some languages the number changes the verb, the noun and possibly more. So I'll make two whole sentences, one for exactly one pupil and one for any other count, and pick between them on `open == 1`. The plural form takes `loaded.test.name` and `QString::number(open)` through `arg`. I'll leave a comment saying why it's split this way, so nobody folds it back together. I could use Qt's numerus `tr` with `%n`. But that needs plural rules in every translation file, and two plain sentences are simpler for the translators we have now. If finer plural forms are needed later, this spot can move to numerus.

The rest is direct wrapping. The changed-file notice stays translatable text plus the untranslated path of the renamed journal appended at the end. The start-time sentence keeps its `%1`/`%2` placeholders and still fills them with `QLocale::system()` long date and short time. The Yes/No/Cancel block becomes one translatable string with its embedded newlines. The missing-module error keeps `%1` for `m_liveModule.errorString()`. The file needs `<QCoreApplication>` included. Control flow, the rename of the journal aside and the prompt answers all stay as they are.

Tests should pin down two things. With no translator installed, each message must come out exactly as the English text did before. The count must give "1 pupil had not finished" for one and "N pupils had not finished" for other values, including zero. I'd also check that the start-time sentence is appended only when `liveJournalStart` returns a valid time. A stub prompts object that records the message text is enough for this. Then the string extraction needs a run, so the new "Application" context shows up in the translation files.